Every UI sprite draw takes the control's position, the window position and two optional extra offsets, and the sprite itself adds these to the look's offset. So the sprite decides how a control is laid out, and any caller that places a part somewhere else has to bend its numbers to fit that sum. I want the sprite only to place a part at the point it is given, with the half-pixel nudge and the look's colour, scale and rotation, and the control to work out where that point is.

Today CUISprite::DrawPart builds the render object's position as position plus windowPosition plus info.offset, plus dx and dy on x and y, and takes 0.5 off x and y. Draw looks up the part with FindSheetPart and passes all those arguments on. The sprite knows nothing about controls, yet it holds the control's layout sum. The defaulted dx and dy show that callers already need more than that fixed sum, and a third axis or a different base would mean more parameters.

I'll reduce DrawPart and Draw to a single point, at, which carries the final top-left. The sprite keeps only the half-pixel shift on x and y, and sets scale, rotation, colour and texture as it does now. I could leave the old signature and add an overload, but then there would be two paths for the same sum, and they could drift apart. A better home for the sum is a small protected helper on CUISpriteControl, DrawPosition. It returns the total in a member buffer, so subclasses can add their own extra per axis. CUISpriteControl::Render passes a zero extra. The sum is the same one the sprite computes today, so plain controls should draw where they do now. The early return on a missing part also becomes a guarded call, which behaves the same.

Every other caller of Draw and DrawPart with dx and dy has to move its offsets into the extra array. I still need to find those callers. A test should check that a control with a non-zero position, window position and offset puts its object at the same coordinates as before, minus 0.5 on x and y only. It should also check that pattern -1 or a missing part queues nothing.